When a large playlist is rewritten in pieces, the rewriter walks the text again to work out how much room the result may take. It does this even when the caller has already worked that out to reserve budget. On playlists of tens of MB this repeated walk is a noticeable share of the rewriting time. Callers that already have that figure should be able to hand it in so the walk is done once.

Today rewriteInPieces, when no measured `length` is given, always calls mostRewrittenBytes(playlist, base). It uses that value to make the first block's room smaller than RewrittenText::kBlockBytes when the text may take less. It also uses it to decide whether to measure the text against kMaxRewrittenBytes before building anything. A caller that took budget room from mostRewrittenBytes has already walked the whole playlist. The rewriter then walks it a second time only to get the same number. The header comment puts that second walk at about a tenth of the rewriting.

I'll add an optional `most` parameter, defaulting to nullopt, after `length`. It is computed only when absent, and otherwise taken as given, so existing callers are unchanged. When `length` is given, `most` is ignored, just as the computed value was never needed then. rewriteThenAnswerAs needs the same optional parameter so it can pass the figure through. Its callers that already computed it should probably pass it, which still needs a look. A test should check that pieces rewritten with a passed `most` match the rewritten text byte for byte, for a playlist both under and over the bound.